Several sources in the project, including this test file for the data-folder handling, are laid out differently from the project's automatic formatter. As a result, running the formatter produces whitespace-only churn that buries real changes in review. The wanted outcome is that these files already match what the formatter produces, with no change to what any test checks or how it behaves.

The test code is correct as it stands. In baseFolder, the sharedFolders conditional is wrapped onto a second line even though it fits on one. In offerAcceptedCopies, the expected message strings are split the way a person would split them, with the operator leading each continuation line except those joined by adjacent-literal concatenation. The formatter with the project's settings wants something else. It puts the sharedFolders initializer on a single line. It moves the + off the front of a string literal that is joined to the next literal by adjacent-literal concatenation, onto a line of its own or to the end of the line before, and it leaves that literal on its own line. The second form looks a little odd. I still take exactly what the tool produces rather than arguing with it per line. Hand-tuned exceptions would just reappear as diffs the next time someone formats the file.

Nothing semantic moves. The concatenated strings must stay byte-for-byte identical, including the adjacent literals that join ", where the configurator keeps them now?..." and ": Plant A\n\n" to the text after them. The other sources need the same pass at the same time: the CSV tests, the copy dialog, the Fd and Decoy classes, the aligned struct comments and the enum. That way one formatting run covers the tree. There is no new behaviour to test. What needs confirming is that the existing tests still build and pass unchanged, which shows that only whitespace moved.